A firmware load reads the file twice: once to decide whether it fits, once to write it into the store. If the file is rewritten between or during those passes, the load only notices when the new bytes split differently from the planned ones. Another firmware of the same shape, written in place without moving the file's times, slips through, and the store ends up holding bytes that were never checked. The load should refuse any file whose bytes differ from what the first pass checked, even when only their content changed.

Today PlanFirmwareFile runs a FirmwareSplitter over the blocks and returns its SplitPlan: verdict, byteCount, cutMessageBytes, message count and so on. StoreFirmwareFile reads the file again, feeds at most plan.byteCount bytes to a splitter bound to the store, and compares the second splitter's Plan() with the first. That comparison only covers shape. If one data byte flips, the message boundaries, counts and byte count are all unchanged, so the plans compare equal, lastMessage gets set, and mixed or foreign bytes go out as firmware.

I'll add a 64-bit XXH3 digest field to SplitPlan, filled only for kFits plans and zero otherwise. The existing plan comparison then covers content for free. Both passes hash exactly the bytes the splitter accepts. In the first pass Take can stop partway through a block, at the end message or at a refusal, so I need BytesTaken() from the splitter and hash only the block's prefix up to that point. The second pass already trims each block to the remaining plan bytes, so it hashes that trimmed span. FirmwareSplitter::Plan() leaves the digest zero, and a small wrapper stamps the digest onto kFits verdicts.

I'll keep one XXH3 state, created at startup like the store, so a load allocates nothing. That works because passes never overlap, and I have to say so in a comment. Hashing the full file or comparing timestamps wouldn't do: times can fail to move, and bytes past the end message are not what the store takes. The reference PlanByBytes has to hash its first byteCount bytes in one call so that its plans still match the block-wise ones at every block size. The test should add a same-shape file with one flipped data byte in the end message and expect StoreFirmwareFile to fail and leave lastMessage at -1.